Pages reach the adapter they display and act on through a long chain, Host().SelectedAdapter(), repeated at every use. The accessor's name also suggests a UI selection, when what it really means is the adapter currently in effect. The wanted outcome: pages reach that adapter briefly, under a name that says what it is.

Today the host interface declares a pure virtual SelectedAdapter() that returns the adapter the pages act on, or an absent adapter when none is selected. The dialog implements it by returning adapters_.Selected(). Pages such as CPageNetworks call Host().SelectedAdapter() in StartScan, RefillList and ConnectSelected. The test harness's Adapter() goes through the dialog the same way. I want to rename the interface method to CurrentAdapter(), keeping the guarantee that an absent adapter comes back rather than nothing. The dialog then implements it with its own Selected().

I also want to add a protected CurrentAdapter() on the page base class that forwards to host_. That way pages write CurrentAdapter() instead of reaching through Host(). A protected helper beats making every page keep its own reference, because the selection can change at runtime. Every override and caller has to move to the new name: the dialog, the Networks page, the simulated-window helper, and probably other pages that still need a look. A test should check that after SelectAdapter the page's scan and connect go to the newly chosen adapter, and that with no adapter present ConnectSelected still returns 0.